When the device-info reply is read through the worker's exchange path, looking up the reply a second time prints the same debug lines ("无数据返回", "无效数据", "校验错误", "校验正确") that the window's own scan already printed for those bytes. The log shows every result twice. A second look at the same bytes should be able to run silently, while the window's first scan keeps printing as before.

Today findReply always writes to qDebug: one line for empty input, one per rejected candidate (invalid, or bad checksum), and one when a candidate is accepted. The widget's checkRxData now calls findReply on the received bytes, and the new DeviceInfoRead also calls it on the reply from exchangeFinished. The second call would repeat every line, so the log becomes misleading. I could strip the printing out of findReply and let scan or the caller print, but then the per-candidate reasons would be lost, because only the loop knows why each candidate failed. Instead I am adding a Diagnostics parameter that defaults to Print. Existing callers keep their output unchanged, and the second caller passes Quiet.

The comment on findReply no longer says it prints the same lines, and the enum documents that instead. A test should check that Quiet and Print return the same frame for the same input, including empty input, garbage and a bad checksum. The difference is only in the messages, which could be checked with a qDebug message handler.